The agenda list page and the appointment editor each define their own private helper that creates a child widget and sets its object name. The two copies are identical. Tests and any code that looks up controls by object name depend on those names, so the naming logic should live in one place that every page and dialog uses. That way it cannot drift between screens. Widgets must keep exactly the same object names, parents and setup as they have now, so behaviour and name-based lookups stay unchanged.

Right now the list page has a `named<T>(parent, name)` template in its anonymous namespace. It allocates a `T` with the given parent, sets its object name with `QString::fromLatin1(name)`, and returns the pointer. The editor has a byte-for-byte copy of it. Every control on both screens goes through this helper: the tool buttons and sunken panels built by the local `button` and `panel` functions, the grid, the notes edit, the search combo and line edit, the one-shot period checkbox, labels and date pickers, the auto-find checkbox, and the month and weekday filter combos. The editor does the same for its title label, time mask edits, description edit, memo and expiry controls.

The problem is duplication of something that carries meaning. Object names are how controls get found later. If one copy ever changed, for example by switching the string conversion or adding another step, the two screens would quietly stop matching. I'll move the helper into a shared header under the app directory, named `namedControl<T>`, include it from both translation units, and drop the local templates.

I thought about keeping `named` and just moving it. But a header-level template called `named` in a shared namespace is a very generic name. It could clash with other file-local helpers elsewhere in the project, so a more specific name is worth the churn. I'm also not folding `button` and `panel` into the shared header. Their styling differs between the two files: the list page sets the tooltip before the text and uses text-beside-icon, while the editor takes its arguments the other way round. Those stay local. Only the plain create-and-name step is truly common.

The shared function has to do exactly what the old one did: `new T(parent)`, then `setObjectName(QString::fromLatin1(name))`, then return the pointer. Latin-1 conversion matters because some names come from the per-kind text tables (`t.grid`, `t.notes`, `t.kindFind`, `t.find`) as `const char *`. Others are string literals such as "CheckBoxPeriodShot" or "ComboBox_dayofweek". Both kinds have to produce the same QString as before. Parenting must not change either. The search controls are parented to `line`, not to the page, and the grid and notes to `this`. If any of that shifted, ownership and `findChild` scope would change. I'll need to check that the new header sits in the right namespace, or is reachable from the agenda namespace, so the unqualified `namedControl` calls resolve. It should probably include QString and QWidget itself rather than lean on whatever the includers happen to pull in.

Every call site in both files has to be converted, since the old name will no longer exist. That includes all the one-shot branch widgets, the yearly and weekly filters, and the editor's conditional OneShot-only checkboxes. The compiler will catch any I miss. Other pages in the project may carry their own copy of the same helper. Those still need a look and can move over the same way.

For tests, I'd build a list page for each `AppointmentKind` and the editor in add and edit modes. Each test should assert that `findChild` by the expected object name returns a widget of the expected type with the expected parent. In particular it should check "DateTimePickerShot1"/"DateTimePickerShot2" and "CheckBoxAutoFindShot" only for OneShot, "ComboBox_Month" only for Yearly, and "ComboBox_dayofweek" only for Weekly. That pins the naming contract that the refactor has to preserve.